When an item cannot be put back from the Recycle Bin, the mover reports why only as a fixed Italian sentence. Callers and the UI cannot tell one reason from another without comparing against that text, and the reason cannot be translated. The refusals from moving into a folder should carry a stable code ("ripristino.altra_cartella", "ripristino.sistema"), with the system's message kept as detail.

Today MuoviIn returns an optional string. It is either the AltraCartella constant, an Italian sentence saying the starting folder is no longer the one the item was moved from, or the raw system error text. Ripristino::Rimetti is being changed to return an optional Rifiuto with "ripristino." codes, and its CreaCartelle failure is already wrapped as Rifiuto("ripristino.sistema", *errore, {*errore}). So MuoviIn has to follow the same form. Otherwise Rimetti is left matching against AltraCartella or wrapping a bare string whose meaning it has to guess. I include the rifiuto header here, drop the AltraCartella constant, and return Rifiuto("ripristino.altra_cartella") for the identity mismatch. A system failure gets "ripristino.sistema" with the message kept as both text and argument, the same shape Rimetti uses for CreaCartelle.

Every caller that compared against AltraCartella or used the string directly still needs a look, including the tests that run under the sanitizers. The old Ripristina wrapper keeps returning a string by taking the Rifiuto's Testo. A test should check three cases. A swapped-in folder gives code "ripristino.altra_cartella" and nothing is moved. A failing rename gives "ripristino.sistema" and carries the OS message. Success still returns none.